The code's formatting is inconsistent with the project's house style. Case labels sit flush with their switch instead of one level in, and some short declarations, signatures and initializer lists are wrapped when they would fit on one line. This should be made uniform without changing any behaviour, so that reading and diffing the code stays easy.

In display_text the switch over value.kind() puts its case labels at the same depth as the switch keyword. The same pattern shows up in TableModel::data and both switches in headerData. Elsewhere, the CellDetailDialog constructor splits its member initializer onto a second line, is_numeric spans three lines, and the code-point test table lists one case per line, even though each fits within what looks like a wider line limit. The cause is probably the formatter configuration not being applied, or being configured differently before, so I am treating this as a pure whitespace and line-joining pass.

Here I only indent each case label and its return by one more level. The branches, the null check before the switch, and the choice between JSON_DISPLAY_LIMIT and TEXT_DISPLAY_LIMIT all stay exactly as they are. Nothing here can alter behaviour. The checks that matter are that the build still compiles cleanly and that the existing tests, including Utf8Text.CountsCodePoints, still pass unchanged. No new test is needed for whitespace.